When a saved board snapshot names pins that the live chip does not have in its package, the comparison fails with a message that lists every such pin. A snapshot of a large board can name hundreds of thousands of pins. The error line then becomes enormous and unreadable, and finding the missing pins also takes time that grows badly with pin count. The message should stay one short line whatever the snapshot's size: it names the first few unknown pins and says how many more there are. It should also be fast on very large snapshots.

Today `compareBoard`, for each chip whose pins are compared, walks the saved pins. For each one it scans all of the live chip's pins with `std::any_of` to see whether that port exists. Every miss is appended to one string, with commas between them, and that string goes into the `fail` message. That is quadratic in the pin count. The message is also unbounded: a saved chip with 300000 foreign pins produces a message with all 300000 names in it.

I'll build a `std::set<std::string_view>` of the live chip's ports once, then collect the saved ports that are not in it into a vector of string_views. The views point into `l.pins` and `s.pins`, which live for the whole comparison, so no copies are needed. Formatting moves into a small helper in the anonymous namespace. It joins at most ten names with ", " and, when there are more, appends " and N more". A list of ten or fewer reads exactly as it did before. I prefer a helper over inlining because this style of truncated list may be useful elsewhere, and it keeps the `fail` call readable. An unordered_set would also work, but an ordered set is enough here and needs no hashing of views. The new headers `<set>`, `<string_view>` and `<vector>` come in with it.

A test should put a small count and a very large count of unknown pins on one chip of a snapshot taken from a test board. With 3 pins the message should read "has no pin P0, P1, P2 in package". With 300000 it should name P0 through P9, then "and 299990 more", then the package. The whole message should stay under a small size bound in both cases.